The report printing and export code names its public functions and methods in PascalCase: InstalledPrinters, PrintReport, SaveReportAsPdf, report.Title(), progress.Step() and so on. The Qt calls right beside them use lowerCamelCase, so every call site switches style from one line to the next and is harder to read and search. The report layer's API should use lowerCamelCase across printing, PDF output, preview, export and the report model, with the same behaviour. Callers, tests included, will use the new spellings, such as installedPrinters and setPrinterLookup.

This file is the printing front end of the report engine. installedPrinters, still spelled InstalledPrinters, returns the injected printer lookup's list if one is set. Otherwise it builds a list from QPrinterInfo, default printer first. PrintReport sets up an A4 portrait full-page QPrinter, names the document after the report title, and begins generation. It then drives a PageCollector that renders each page with RenderPage and reports progress through ReportProgress. WriteReportPdf wraps that in an AtomicFile and turns an EReportError into an EInOutError. SaveReportAsPdf asks for a file name. PrintOnDefaultPrinter falls back to offering a PDF when no printer exists. The logic is fine. Only the naming is the problem.

All of these names are PascalCase, and so are the methods they call on BandedReport, ReportProgress, AtomicFile and ReportLabel. Next to them sit Qt calls like printer.setDocName, painter.begin and dialog.selectedFiles, so one statement can mix both styles. I want the project's own API to read the way Qt does: lowerCamelCase for functions and methods, with types such as EReportError, PageCollector and PrinterLookup kept as they are.

This is a pure rename with no change in behaviour. I could keep the old names as thin forwarding wrappers or mark them deprecated, but everything that calls them lives in the same codebase and moves with this change. Aliases would leave two spellings in use indefinitely. So I rename in place and update every caller at once. That includes the preview window, which connects its print and PDF actions to printOnDefaultPrinter and saveReportAsPdf. It also includes the export filter and the ReportLabel accessors it reads.

Most names map directly, with a few traps. ExportFilter::Export cannot become export, because that is a reserved word in C++, so it needs a different name such as exportReport. On ReportLabel, text() and setText() become the obvious names, and alignment() differs in case from the type name Qt::Alignment, so the two cannot clash. Helpers in anonymous namespaces are not part of the public API, such as Lookup() here and AnchorOf or AppendHtml in the export code. I leave those alone so the change stays about the interface. ApplicationTitle() is declared elsewhere and called from here. Whether it follows in this change or a later one still needs a look, and for now I keep the call as it is.

Every header declaring these functions has to change along with the definitions. So do BandedReport's beginGeneration, continueGeneration, expectedRows, title and page, plus ReportProgress's showNow, update, step and canceled, and AtomicFile's temporaryName, commit and cancel. renderPage is shared by the printer path and the preview view. Any overrides of virtual methods on ExportFilter or PageCollector must be renamed in step, or they quietly stop overriding. I will mark them override wherever possible so the compiler catches any I miss.

The first test is that the whole project builds, with no stale PascalCase call left anywhere. Beyond that, the tests, which probably inject a fake list through setPrinterLookup, should still show the same behaviour under the new names. An empty lookup leads to the question about saving as PDF instead. writeReportPdf commits the file only on success and leaves nothing behind when generation is cancelled. An EReportError while writing a PDF comes out as an EInOutError naming the file.